The order payment screen can pay or create an order twice. A tap on a pay method while a payment is on its way to WeChat or Alipay starts another one. Switching method after the order exists creates a second order instead of paying the first. Alipay is started with whatever amount the server returns, even when it differs from the total shown on the screen. Alipay's result status is read loosely, so values that are not exactly the paid code could count as paid. Each order should be created once and paid once, for exactly the amount shown.

Today `selectType` only refuses a tap while `loading_` is set, which covers the order-creation request. Once the reply arrives, the callback stores the WeChat and Alipay responses, calls `orderCreated_`, and schedules `startPay` 0.3 s later. In that gap, and again while Alipay's own pages are up, nothing stops a second tap. That tap either re-enters `startPay` with the kept response or, for the other method, goes back through `startLoadPay`. `startLoadPay` always creates a new order through `orderAddWithTag` or its siblings, so switching from WeChat to Alipay leaves two orders on the server.

I want a separate flag, `handingOff_`, rather than stretching `loading_`. `loading_` probably drives the spinner and its reset elsewhere, and the two states end at different moments. I set `handingOff_` in the success callback just before the 0.3 s delay. `startPay` clears it first, since any early return there means nothing was handed off. For Alipay I set it again right before `payOrder`. I leave it cleared after `WXApi::sendReq`, because WeChat's pages cover the screen until the member returns, and the member must still be able to switch or retry afterwards. I don't clear it in `alipayResult`, because the rest of that function probably moves the screen on in every outcome. I still need to confirm that, since a screen that stays would be stuck refusing taps.

For the duplicate order, I keep the server's `order_id` from the first successful reply in `createdOrderId_`, but only if it is non-empty and none is held yet. When it is set, `startLoadPay` asks `orderPayWithTag` to pay that existing order with the chosen `pay_type_` instead of adding a new one. I need to check that the client method exists with that signature and that its reply has the same shape, since it flows into the same `done` callback.

For the amount, I record the text shown in `loadView` as `shownAmount_` and build the label from it, so the check compares against exactly what the member read. Before signing the Alipay order string, I parse both that text and the response's `total_fee` with `base::plainAmountCents` and compare them as cents, not floats. A missing fee, a fee that is not a plain amount, or a mismatch all lead to the existing "支付失败，请重试" error, and Alipay is never started. `shownAmount_` falls back to formatting `money_` in case `loadView` has not run. The oil-card top-up screen gets the same check and the same re-entry guard, built on the same money helper.

The result parsing currently uses `std::atoi` on strings, so anything that merely starts with "9000" counts as paid. I replace it with `services::alipayResultStatus` and compare against `kAlipayPaid` and `kAlipayCancelled`, so only exactly 9000 means paid. The oil-card screen and the desktop SDK already share that parser, which keeps the three in agreement. With this, the `<cstdlib>` include goes away.

Tests should pin down several things:
- The payment screen for a cart order, with its money set from the goods price times two, creates one order when WeChat is tapped and then Alipay.
- A tap during the hand-off creates no second order and no second payment.
- A server `total_fee` that differs from the shown amount, or is not a plain amount, shows the failure and never reaches Alipay.
- A cancel shows the cancel text.